In the agenda grid, column widths come only from fixed design values. With some fonts or scaling, the bold column headers and the time values in the hour column get clipped or elided. Columns should always be at least wide enough to show their full title and a full time.

Right now TfAgenda::CreaControles sets each column of DBGrid1 to kColumnas[c].ancho and nothing else. Those widths were probably chosen for one font. When the grid font is larger, or the header is drawn in bold, the translated title from Spanish(kColumnas[c].titulo) can be wider than the column. The hour column also has to fit a time like "00:00", and that can fail as well. I don't want to hand-tune new constants, because they would break again on the next font or DPI change. I'll keep the design width as a lower bound and take the largest of three values: the design width, the bold title width plus 12 px padding, and for cHora only, the bold "00:00" width plus 12.

I measure with a bold copy of DBGrid1->font(). The header and the time text are drawn bold, so a regular-weight measurement would come out too small. I use an initializer-list std::max, so <algorithm> has to be included. Columns whose design width is already big enough stay as they are. A test should check that, with a large font, every column width is at least the horizontalAdvance of its bold title plus 12. It should also check that cHora fits "00:00" plus 12 and that no column ends up narrower than its ancho.